When a library name or a source file given to the library reader turns out to be a FIFO, the program hangs until some other program opens the pipe's other end. A socket, device or directory is handed to fopen as if it were a file. Only plain files should be read. Anything else should fail at once, with errno saying why.

Today build_fast_lookup, libopen and libheader each open their file with fopen(..., "rb"). On a FIFO that open blocks until a writer shows up, so naming one as the library, as a member source, or in a header query freezes the tool. The host layer now has an opener that opens non-blocking, fstats the descriptor and refuses anything that is not a regular file. It returns EISDIR for a folder and EINVAL for a FIFO or a device (a socket already fails to open, with ENXIO), then clears O_NONBLOCK and wraps the descriptor. I use that opener in all three places rather than stat-checking the path before fopen. A stat before the open still lets the file change in between, and it still blocks on the FIFO. The callers need no other change: each one already tests for a null return. build_fast_lookup still ends in qfatal with its "Cannot find library file" message, which now also covers refused special files. libopen keeps its fseek/ftell size probe.

Other fopen-for-read sites, such as the copy and the existence check in the sprite saver, get the same opener. Whatever tests the opener should check each file kind: a FIFO, a link to a FIFO, a socket, /dev/zero, a directory, a missing file, and a plain file read through a symlink. For each it should check the errno, and for the plain file it should check that the bytes read back.